When the app restarts, it forgets how the trader left it. The MT4/MT5 platform choice resets to MT4, no chat is open, and the chat list marks no row as the current one. The next start should come back as it was left: the same platform, the last open chat with its bubbles, and that chat's row marked in the list. The mark should also stay on the open chat while rows are saved, renamed, filtered or added, for example after starting a new chat.

At present the constructor forces radioButton_mt4 on and radioButton_mt5 off before calling showActivePlatform. Nothing remembers which chat was open, so a restart always starts blank. In ChatListPanel, select maps the id to a filtered row only once, when it is called. The archive list then reloads and the search filter changes, inserting, removing and re-sorting rows, and the current index drifts or vanishes. I want to persist the platform, the program type and the open chat id in settings, and restore them on start. The chat should be reopened once the conversation goes live, because it cannot be restored before there is a session. For the list, I'll store the open id in the panel and re-mark it whenever the proxy model emits rowsInserted, rowsRemoved, rowsMoved, layoutChanged or modelReset. That beats calling select from every place that touches the list. The re-mark must return early when the row is already current and selected, so it doesn't churn the selection or cause feedback loops.

Because settings now outlive a run, the window tests have to reset them in cleanup, or one test's platform leaks into the next. The restart test should check three things: MT5 is still checked, the bubbles come back (minus the unanswered pair when the reply never arrived), and row 0 is current. After the search is cleared and New chat is clicked, the list should have two rows, with the current one being "New chat" at row 0.